The find sheet runs one discovery search when it opens and then shows a fixed list. A gateway plugged in while the sheet is open never shows up. A gateway that stops answering stays listed as though it were fine. Nothing says why picking a row might fail to connect. While the sheet is open, the list should stay current: new gateways should appear and silent ones should look inactive. A gateway whose address lies outside this computer's networks should be flagged. Each row should say which network interface heard it. The reason behind a problem row should be visible in the user's language.

Right now findButtonPressed creates the KVVarnelFindManager the first time, opens m_discoverSheet and calls startVarnelDiscovery once. The table model reads its three columns (IPAddress, Subnet, MACAddress) through objectValueForTableColumn. A reply refreshes the table, but nothing happens when a gateway simply goes quiet, because silence produces no event. Keeping the list alive therefore needs two things: the search has to repeat, and rows whose state changes without a reply have to be pushed to the model.

The find manager is growing a repeating search, a per-row answering state and the interfaces each sighting was heard on, and it emits gatewayUpdated when a row turns silent or answers again. On the controller side I call startRepeating right after startVarnelDiscovery, and I connect gatewayUpdated to KVFindTableModel::reloadData when the manager is first created. That keeps the model's single refresh path instead of building a second per-row update route. The repetition has to stop however the sheet closes, whether through Connect, Cancel or Escape. Hooking each button would miss Escape, so I stop it from QDialog::finished on m_discoverSheet, guarded by a check that m_findManager exists, since the sheet could in principle finish before any search ran.

Greying and the warning icon belong in the model's roles, but the text reason also has to be readable without hovering. I am adding a findHintLabel to the sheet. updateFindHint takes the first selected row, asks m_findTableModel->rowHint for it, sets the label's text, and hides the label when the hint is empty. It runs on selection changes and on the model's dataChanged. That covers two cases: a selected gateway that goes silent mid-view, and a language switch, because setHeaderTitles now re-emits dataChanged for the tooltip role.

The new Interface column needs a translated header. I add "Interface" to setUIElementsLanguage and pass four titles to setHeaderTitles, matching the model's four columnIdentifiers. objectValueForTableColumn gets an Interface branch that joins sightings().at(row).interfaceNames with a comma and a space. It dereferences m_findManager directly. That should be fine, because the model only has rows once a manager exists, but I should confirm that sightings() stays index-aligned with varnelCSet() as rows are appended.

For edge cases: when no row is selected, the label is hidden. A row that is both silent and outside the local subnets gets both reasons, one per line. A dictionary with no entry gives back an empty string, and the model drops those lines, so the label simply stays hidden in that case. The generic cancel path in closeFindSheetAction and the connect path in doneSheet don't need to change, since finished covers both.

Tests should live at the find manager level. One test checks that a gateway that goes quiet stays answering through unansweredSearchLimit further searches, turns not-answering on the next one, keeps its row, and fires gatewayUpdated on each state change. It should also check that it comes back in the same row once it answers again, and that its sighting names the loopback interface. A second test checks that with a short repeat interval a gateway started later gets picked up, that restarting discovery keeps repeating, and that stopVarnelDiscovery ends the repetition.